In the two-player lobby, a player's record panel writes the rank title after the "Rank" line's colon. When the title is too long for the screen's letters, it switches to the small letters. If even those run over, the title is cut off at the panel's edge. At some screen sizes a player sees only part of their rank, for example the longest titles in the small layout. The title should always be written in full and stay inside the panel's border, without running into the labels. Tests should be able to check where it landed.

Today `DrawRankTitle` takes the title, the point 17 letters into the record (`x + 17 * lw`), the line's y and the panel's right edge. It works out `room` as `panelRight - 9 - lw - x`. If the title fits in the screen's letters it draws it there. Otherwise it loads "Letter Sets Small Light Gold" and draws `title.Left(room / sw)`, vertically centred on the line. That `Left` call is the whole problem: when the small letters don't fit either, the title is silently cut. It also returns nothing, so a test can't tell where the title went.

I want the title always whole, and three placements. First choice is the screen's letters after the colon. Second is the small letters after the colon. Third, for a title too long even for that, it drops into the space the colon would take, just past where the labels end. The background right-aligns those labels 14 letters in, so the title starts at `recordX + 14 * lw + lw / 2`. If it still needs squeezing, its letters are drawn closer. I take the limit as `panelRight - 11`, because the panel's outer edge is 6 px left of `panelRight` and its border is 3 px wide, so the title ends inside the border.

I could shrink to a third, smaller letter set, or wrap the title onto another line. The panel's lines are fixed rows of the record, though, and there is only one small set. Moving left into the colon's slot and tightening the advance keeps the title on its own line in a set the player already reads. The advance is `(limit - x - smallW) / (length - 1)`, so the last letter's full cell still fits. It is clamped between `kTightestAdvance` (7) and `smallW`, so letters never overlap past legibility and never spread wider than normal. A one-letter title just uses `smallW`. One check is still needed: with the 7 px floor, an extremely long title could in principle still pass the limit. I'll check that the real rank titles all fit at the screen sizes we support.

I'll split the work into a static `PlaceRankTitle` that only does arithmetic and returns a `RankTitlePlace`: x, advance, and whether it uses the small letters or takes the colon's place. That part is testable without a screen. `DrawRankTitle` then just draws as placed. For the squeezed case it sets the letter cell to the chosen advance with `SetLetterCellSize` and reloads "Letter Set" afterwards. I should confirm that reloading resets the cell size, or the screen's letters could stay narrowed. It returns the letters' rectangle: `(length - 1) * advance + cellW` wide, from the centred top. The old `x` argument is no longer used. I'll keep the signature for now and mark it unused.

`DumpPlayerRecord` has to decide the placement before it writes the record text, because the third line's colon must disappear when the title takes its place. So the format string gets a `%s` there, filled with ":" or an empty string. To know the small width up front, it loads the small set, reads its width (defaulting to 9 if the load fails) and goes back to "Letter Set". The result is stored in `RankTitleDrawn[0]` for the local panel and `[1]` for the remote one. The header gains the struct, the constant, both declarations and that array.

Tests should pin down two things. First, `PlaceRankTitle` picks each of the three cases at the right lengths, and the title's right end never passes `panelRight - 11` when the advance isn't clamped. Second, on the real dual screen, drawn headless at several sizes, each `RankTitleDrawn` rectangle lies inside its panel's border. It must also clear the "Rank" label, which ends 14 letters in, and no colon may be drawn under a title placed over it.